The playback test for planned events only checks that a recorded event leaves a file larger than about 16 kB. It never checks that the file is actually usable or that it covers the time the event ran. A truncated or corrupt recording, or one that stopped early or ran on, would still pass. The test should confirm that the recording decodes cleanly from start to end. Its length should match the real time between the event's start and end, allowing for the couple of seconds the station sends at once when the connection opens.

Right now the test for planned events plays the record event, waits for FluxRecorder to start, and waits until BytesWritten passes 16000. It then advances the clock to record.start plus 60 seconds and checks that recording has stopped, the engine is Idle, and the file on disk is over 16000 bytes. That only shows some bytes were written. It says nothing about whether they form a decodable stream or how much audio they hold. A broken header, a bad tail left by a messy stop, or a recording cut short would all get through.

I want to measure the content itself. ffmpeg decoding to the null muxer with `-v error` reports any decode problem on stderr and returns nonzero on failure, so I check for exit code 0 and empty stderr. ffprobe with `format=duration` and the bare output format gives a single number I can parse. I call the tools through QProcess, which needs a new include. The tools are probably already expected on test machines, but I still need to confirm that. Checking against a fixed duration won't work, because the event's span in this test runs in wall-clock time gated by the waits, not as a literal 60 seconds.

So I time it with a QElapsedTimer. It starts right after checking record.start and stops right after checking the end time. That gives heldSeconds, the real time the event was held. The lower bound is heldSeconds minus one second, to allow for startup slack. The upper bound is heldSeconds plus the 2 s burst the station sends on connecting, plus one second of tolerance. Both bounds stream heldSeconds into the failure message so a miss can be diagnosed.

Edge cases: ffprobe might print nothing, and toDouble then gives 0. The lower-bound check catches that rather than hiding it. Each waitForFinished has a 20 s limit so a hung tool fails the test instead of stalling it. I keep the existing size check as a quick first signal.